When I create a new host profile or duplicate one, the name field gets focus with its placeholder name ("unnamed", or the copy's name) unselected. Typing then appends to that text instead of replacing it. Typing should replace the placeholder. Editing an existing profile should leave its name unselected.

Right now showProfile focuses m_name directly if the view is visible. Otherwise it sets m_focusName, and showEvent focuses the field later. Neither path selects anything, so a created or duplicated profile keeps its placeholder name under the cursor. The user has to clear it by hand. I'll move both focus calls into one private helper, focusName. It sets focus and calls selectAll whenever m_mode isn't Mode::editing. Putting it in one place keeps the deferred showEvent path and the immediate path from drifting apart. Checking mode instead of comparing the text with the localized placeholder also covers duplicates, whose names are real copy names. The header needs the declaration.

Tests should cover three cases. Editing keeps focus with no selected text, because one keystroke must not wipe a real name. Creating with the unnamed placeholder and then typing "db" leaves exactly "db". A duplicate's name is fully selected.